The worker's guard against a load that stops making progress only counts processor time used by the parsing thread. RELAX NG associations can now be checked ahead on a thread of their own, and that work goes unseen. A schema engine that runs away there is never caught by the bound on work without progress, so the worker does not end with the usual report. Busy checking on that thread also does not count as a sign of progress for the heartbeat. The work of every thread serving the load should count, including threads that have already finished.

Right now `ParseThread::Start` asks `pthread_getcpuclockid` for the parsing thread's clock and keeps it, with `m_timed` recording whether that worked. `Watch` takes the parser, reads that clock through `CpuClock()`, and passes the time to `heartbeat.Look`. When there is no clock it passes zero and then skips the whole bound check with `continue`. So both the heartbeat and the runaway bound only ever see one thread.

That worked while the parsing thread did all the work. Now the parsing thread starts a separate thread at the root element to check RELAX NG associations ahead. It reads the document by itself and can burn processor time the watchdog never measures. Adding that thread's clock would mean passing its id from the associations code to the watchdog. It would also break once the thread ends: its per-thread clock goes away, and the time it used would vanish from the sum, which looks like time running backwards. A process-wide clock avoids both problems. `CLOCK_PROCESS_CPUTIME_ID` keeps counting threads that have ended. Subtracting `CLOCK_THREAD_CPUTIME_ID`, read on the watchdog thread itself, leaves out the watchdog's own polling. I'll rename `ThreadCpuTime` to `CpuTime`, since it now reads any clock, and add `LoadCpuTime` for the difference.

This means the parser no longer has to carry a clock. `m_clock`, `m_timed` and `CpuClock()` go away, `Start` simply reports whether `pthread_create` succeeded, and `Watch` takes no argument. The `if (!cpuClock) continue;` branch goes too, so the bound now always runs instead of being silently off when the clock id couldn't be obtained. The heartbeat comment should say the signs are the load's, meaning processor time used by any of its threads.

There are some edge cases. The two clock reads are not atomic, so the difference can wobble slightly from one tick to the next. It should stay close to monotonic, but I should check how the bound uses `used` and make sure a tiny dip does no harm. Any other threads in the process, such as one a network library might start, now count as load time as well. That seems right, because they serve the load, but I should confirm no long-lived unrelated thread exists that would feed the heartbeat false progress. I also need to confirm that `Watch` really runs on a thread other than the parser, namely the one that called `Start`, so that subtracting its own time is correct.

A test should use a document whose RELAX NG associations are checked ahead and make that check spin without document events. The worker should then end with the usual bound report rather than hang. A second test should show that a long but legitimate ahead check still produces heartbeats, and that a short load still sends none.